The floating selection bar sits flat on the content with no shadow, so it doesn't read as lifted above the gallery the way the rest of the floating chrome does. It should cast a soft, fairly dark shadow that falls noticeably below the capsule, so it stands out over screenshots.

SelectionBar builds its row of bar buttons, such as the delete button wired to deleteClicked, and draws itself in paintEvent. Nothing gives it depth, so over busy thumbnails the bar blends in. The project already has RoundedBackground, which can describe a shadow and apply it to a widget through applyShadow. The search group in GalleryHeader is getting the same treatment, so I'll reuse that helper rather than hand-roll a QGraphicsDropShadowEffect or paint a shadow inside paintEvent. Painting it myself would also mean growing the widget's margins to make room for the blur.

I only want the shadow, not a fill or border, because paintEvent already draws the surface. So I pass no brush, a transparent border of width 0, and a radius of 1000. That is well beyond half the bar's height, so the shape is a capsule. The shadow is black at 0.4 opacity with a blur of 15, offset 10 down, which is heavier than the header's 0.2/8/4 because this bar floats over content. I need to include RoundedBackground.h. The check is visual: a screenshot of the bar in selection mode should show the capsule shadow below it, with the existing paint unchanged.